When a lesson opens from the in-place copy of a broken-off save and that text does not parse completely, the error message names the lesson file, not the copy that was actually read. The message should name the file whose text was read, so the teacher can find it.

LoadProjectText parses ProjectText and, when parsing is incomplete, reports "読み出しは完了しませんでした" followed by read.file and the reason. When the user accepts the offer to open the in-place copy, the text comes from read.takenCopy instead, but the message still names the lesson. That points the teacher at a file that was never read. So I pick the source: takenCopy when it is non-empty, otherwise file. I use that one name in the report and leave the parse, the screen fit and the return value as they are.

Beside that, I want to pin down that the limit for reading an in-place copy matches the project file limit. A file named like a lesson's copy but too large to be a lesson should never be read. A static_assert that MaxInPlaceCopyTextBytes equals MaxProjectFileBytes keeps the two from drifting apart. A test should open a damaged taken copy and check that the error names the copy's path, and that a plain open still names the lesson.